The driver's readers for text cells are slower than they need to be. ASCII is checked one byte at a time, a cell's UTF-8 is validated in one pass and widened to UTF-16 in another, and a DECIMAL's coefficient is built one digit at a time. These readers are being made faster. The output they produce must not change: the same DECIMAL record form as the language's cast, and the same UTF-16 as the converters. The equivalence tests need cases that reach every new boundary, so that a faster reader cannot quietly give different results.

Today CellText_bDecimalForm feeds each significant digit into MulTenAdd, which makes a full pass over the four 32-bit limbs per digit. The ASCII start of a cell is likewise scanned byte by byte. The new readers change this. Digits are gathered into a 32-bit word, up to nine of them, and added with a single MulAdd by a power of ten. A pending partial group is flushed at the end. ASCII is read four bytes at a time, stopping on any byte of 0x80 or more or a NUL, and the byte loop then finds which byte stopped it. This batching is where wrong answers can hide. For decimals that means nine, ten or eighteen digits, a group split by the decimal point, leading zeros that must not count toward a group, long runs of zeros, and a twenty-eight digit case. For text it means whatever ends the ASCII run landing at offsets 0 through 3 of a word.

I'm keeping the existing tests' approach: compare against the cast and against the converters rather than hardcoding bytes. So the work here is choosing inputs. For decimals I add 123456789, -1234567890, 12345678.9, 1234567890.12, eighteen nines, 10^18, a twenty-seven digit negative, a twenty-eight digit value, and values with leading zeros such as 0000000000123456789.01 and -000000001.000000001. I also add a large value whose middle is all zeros.

For Unicode I place a two-byte, three-byte or four-byte character after four to seven ASCII bytes, and put an embedded NUL at different word positions. I add a cut lead byte, a stray continuation byte and a surrogate after eight to ten bytes, and a run of 0x7F and 0x01, which are the edges of the byte test. Last, a long ASCII run with a character in the middle checks that reading resumes correctly after the first non-ASCII byte.